Regex match offsets come out wrong in long text that has a non-ASCII character followed by a long run of plain ASCII. For example, "[end]" after one "é" and 100000 'a's is reported at the wrong byte position. Offsets should stay exact however far into the text the match lies, because callers slice the original bytes with them.

The converter walks the UTF-8 bytes, fills a UTF-16 buffer, and records checkpoints that pair a unit count with a byte index. These checkpoints are later used to map UTF-16 offsets back to bytes. Today the checkpoint test sits after the ASCII fast path, so a checkpoint can only be written when a non-ASCII byte turns up. In a long ASCII stretch that comes after any non-ASCII character, no checkpoint is made, even though `ascii_` is already false and the offset mapping is still in use. The mapping then probably depends on a checkpoint that is far away or has the wrong spacing, and the offsets go wrong. It is odd that the current test with scattered non-ASCII text misses this, but that text never has a long pure-ASCII gap.

The fix is to move the checkpoint test to the top of the loop so it runs on every iteration, whatever kind of byte comes next. A checkpoint is then always taken at a character boundary. Recording the checkpoint only on ASCII bytes would be simpler, but it would leave the same gap for long non-ASCII runs. Pure-ASCII text now also gets checkpoints. That costs a little memory, but it is probably unused there, since the all-ASCII case is handled by `ascii_`. The test puts one "é", 100000 'a's and "[end]" in a row, then checks that the match begins at the text size minus 5.